Today pcgru, for both dense and byte-coded markers, solves the system and only prints the end line with the iteration count and convergence criterion. A caller cannot tell whether the solve met its threshold or stopped at the iteration limit with a poor solution. The solve should report back whether it converged. When it did not, the output should say so plainly, giving the iterations, the measure reached and the threshold, so users and calling code can notice and act on a non-converged result.

At present pcg_solve runs the shared Jacobi PCG through iterative::jacobi_pcg and gets a PcgEnd holding k and conv. It frees its scratch vectors and then writes "k iterations, convergence criterion=conv". The function returns void, and so do both pcgru overloads. Nothing tells the caller whether conv ever fell below the threshold. A run that hits maxit, or the default limit of 100000 iterations, looks the same as one that converged.

The iterative layer now carries a converged flag in PcgEnd. It provides say_end, which writes the usual end line, adds a no-convergence line when the threshold was missed, and returns the flag. The dense solver is moving to the same pattern. So I will have pcg_solve return the result of iterative::say_end(end, settings) in place of its own say call, make it bool, and have both pcgru overloads return it. I won't compare conv against the threshold here myself. That check is already defined once, and it treats a NaN measure as not converged, which a naive comparison written here could easily get wrong. The header comment and declarations for pcgru need to change to bool and describe the return value and the extra line.

For edge cases, an all-zero right-hand side still ends at iteration 1 with measure 0 and counts as converged. A maxit of 0 on a nonzero system leaves the start measure of 1, which is not converged. Tests should pin down the return value in both cases, and check that the no-convergence line appears only after the end line when the limit is hit.